Blending a mask whose stride is 0, where one row of mask values repeats for every row of the target, is slow. Overlays like these are common, and their runs are mostly narrow. Today such a mask goes through the same row-by-row path as any other mask. That path walks each narrow run across every row and keeps per-column caches of the previous mask, background and result, and none of that buys anything when the mask value never changes down a column. I want these repeated-row masks to blend noticeably faster on the baseline, AVX2 and AVX-512 paths, with exactly the same pixel output as now.

Right now `MaskBlend::Blend` finds the runs for each band of rows. For every run it calls `lanes->rows` with the first target row, the row count `to - from`, a pointer into the mask at row `from` times `mask.stride`, the mask stride, the run width, and the `LastBlends` triple that points into `lastMasks`, `lastBackgrounds` and `lastResults` at offset `left`. A mask with stride 0 just reuses the same pointer on every row, and the current comment says as much. So that case works, but it follows the general layout: it goes across a run that is probably only a few pixels wide, then on to the next row. For narrow runs a vector is mostly empty, and we pay the per-row cost and the cache bookkeeping every time.

When the stride is 0, each column has a fixed mask value. It is more natural to go down the columns one vector's width at a time. The mask values are loaded once for that slice, and the kernel then walks the rows, blending the background it finds in each row. I am adding a second entry, `columns`, to `MaskBlend::Lanes`. It takes the pixel, the top pointer, the target stride, the row count, the mask values and the width, with no mask stride and no `LastBlends`. I am filling it in for `kBaselineLanes`, `kAvx2Lanes` and `kAvx512Lanes` with a `BlendColumns` in each namespace. `Blend` will branch on `mask.stride == 0`, and the row path stays for every other mask.

I am keeping the dispatch at the `Lanes` level rather than special-casing stride 0 inside each `BlendRows`. That keeps the rows kernels simple and lets the columns kernels use their own loop order. Skipping `LastBlends` is worth checking. The row path probably uses those arrays as a per-column cache of the last blend it did. If the columns path never writes them, a later band that takes the rows path might read stale entries. I need to look at how the caches are set up for each band. The code after the blend that works out `leftmost` and `rightmost` from the runs stays shared by both paths.

Tests should compare the stride-0 output against the rows path, or against a scalar reference, for every instruction set. They should use run widths below, equal to and just above each vector width, and include a single row, mask values of 0 and 255, and a nonzero `moveX`.